A web page back-end is being added, and the platform interface makes it harder than it needs to be. Today every back-end must write its own pause and clock reading. The bell pause cannot be cut short by a stop request, and any keys typed during it can be lost. The wanted outcome is a shared default for the pause and the clock that ends early on a stop request and keeps the keys typed meanwhile.

Right now `Platform::sleepMilliseconds` and `readClock` are pure virtuals, so each back-end must supply both. `Console::readAnswer` presents the frame on the bell key and then sleeps for 250 ms. A blocking sleep like that ignores `stopRequested`. A back-end that has to pump events to get through the wait probably drains keys it then has nowhere to put. I want `sleepMilliseconds` to return a `std::vector<Key>` holding the keys typed during the pause, oldest first. The default body waits for input until the time runs out, and it returns early when a stop is requested. `readClock` gets a default that reads the system's local clock. Back-ends that already override these functions can keep their versions, but an override of `sleepMilliseconds` must change its return type to the vector.

On the caller side, a small helper pushes the returned keys into `keys_` in order, so they are read next as typed-ahead input. The comment on `askYesNo` should say that keys typed ahead and read by the box go with it, and should point at `askDrawnYesNo`. Tests should check three things. A scripted back-end that queues keys during the bell gets them back in order, later ones included. A stop request cuts the pause short. When no key is pressed, the result is an empty vector.